The test sources are formatted inconsistently. Some long conditions break before `||`, `&&` or `+`, and others break after them. Some lines run past the width the rest of the code keeps to. Wrapped argument lists and range-for initialisers are laid out by hand in different ways, and trailing comments are padded with extra spaces. I want every test file in one uniform style that the project's formatter produces and accepts unchanged. That keeps future diffs free of whitespace noise and lets a formatting check pass. No test behaviour should change.

In this transport test file, `joinClient` starts its continuation line with `||` and `relaysFrom` starts its continuation lines with `+`. The `QCOMPARE` in `nineSeatsThenFull` wraps its expected list across three lines even though it fits in two. The range-for in `seatThatStopsReadingIsLetGo` aligns its braced list of socket descriptors under the opening brace. Other test files have the same mix. The board tests have lines that are too long, the host-game tests have a hand-wrapped lambda inside `QTest::qWaitFor` and hand-aligned `newRow` chains, a shared helper breaks before `&&`, and the net tests pad their trailing comments. None of this is wrong, but the style varies from place to place.

I will not fix these one at a time by eye. I will run the formatter over all the test sources with one consistent style. That style keeps binary operators at the end of the line and aligns continuations under the first operand. It fills lines up to the column limit, puts a range-for initialiser on its own line when the whole header does not fit, and lets a `newRow` chain start on the next line when that packs the streamed values better. Using the tool rather than hand edits means the result holds steady on later runs, so the formatting check keeps passing as people keep editing.

The main risk is a change in meaning. The parentheses around each `QByteArrayList` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas in the list. The formatter only moves tokens, so they stay. Every expression, literal and comment text should stay identical apart from whitespace. To confirm this, I'll rebuild and run the whole test suite, expecting the same outcomes as before. I'll also run the formatter in check mode on the test sources, expecting it to report no changes.